The example-lookup fuzz target depends on a process-wide data root. It sets that root once, at startup, and FindReidai then reads from whatever the global says. The lookups now get their data tree passed in, as the checker and admin tool already do. The fuzzer has to keep building and keep exercising the same slot and practice lookups against its temporary directory.

Right now the harness makes a temporary root and creates the StudyTaxel/ReidaiData folder with the REI_*.txt files. Inside a one-time lambda it also calls DataRoot::setRoot(root.path()). On every input it rewrites the number's file and calls FindReidai for slots 1 to 4. It also calls it for practice set codes 0, 1, 2, 12, 21, 22 and 30, each with fixed order off and on. Elsewhere, exampleFile and findForSlot now take a DataTree and resolve paths through tree.path() rather than DataRoot::path(). So FindReidai needs the tree as its first argument, and the global setter is no longer how the lookup finds its files.

I drop the setRoot call and build a const DataTree from root.path() on each input, then pass it to every FindReidai call. I could build the tree once inside the static initializer. It is cheap to make, though, and a local one keeps the harness free of hidden state. The calls and their arguments stay otherwise unchanged, so the fuzzer keeps the same coverage. I still need to check whether DataTree's header is reached through the includes the harness already has. A smoke run should show lookups still reaching the files written under the temporary root.